When the window program adds a logbook entry, the commit sometimes copies the write-ahead log into the database file, and that copy and its sync can take tens of milliseconds. The window should never stall on this. The command line should keep its current simple behaviour.

Today the ProgramLogbook header's Options has openNow and sendInBackground. The window program sends to the team server on a TeamSync thread, but LocalLogbook::Add still commits with SQLite's default automatic checkpoint. Whenever the WAL has grown, that commit copies the log into the file and syncs it on the caller's thread. I want the window to turn off checkpoint-on-commit before the file opens, which sets wal_autocheckpoint to 0. A LogbookCheckpointer that owns its own thread then runs a passive checkpoint whenever Add pokes it. A passive checkpoint copies only as far as no reader needs, so it does not block readers.

Both threads run only when the window runs, so I am folding sendInBackground into a single background flag. RunCli sets it to false, and the comment has to describe both jobs. The header needs the include and a checkpointer_ member. The destructor resets the checkpointer after sync_. SetCheckpointOnCommit(false) has to come before local_.Open(), so that the pragma takes effect. Tests should check three things: with background set, commits leave the WAL unchanged and a poke shrinks it; with background off, commits still checkpoint; and a failed Add does not poke the checkpointer.